Painting a graph writes its scale state straight into the graph object: margins, plot size, view range, label exponents and tick steps. An off-screen render, such as saving an image at another size, can therefore change what the mouse read-out, zoom rectangle and point pick compute on the window. The mouse's meaning should follow only the window's own last paint.

Today TGraphPainter holds a mutable Tgraphex and writes the scale results into it: PlotWidth, PlotHeight, LabelGap, the Map and View ranges and the exponents. The mouse helpers in this header read those fields back. InPlotArea checks MarginX and PlotWidth, PositionText uses ColumnValue, RowValue and XMinorStep, and NearestPoint uses XToPixel. So whichever paint ran last, on-screen or not, decides what a mouse position means. I want the painter to take a const graph and return a value that describes its scale. Paint keeps that value only when the paint is not off-screen, and the graph exposes it through Map().

With the plot-area test as a method on that value, the free InPlotArea no longer belongs in this header. The form must call g.Map().InPlotArea instead, and the header comment should say that these functions read the scale map of the window's last paint. The painter also needs its own copies of AutoScaleX and AutoScaleY, because a widened repaint clears them. A test should render off-screen at a different size and then check that PositionText, ZoomRectangleView and NearestPoint give the same results as before that render.